Several test sources no longer match the project's formatting style. A number of lines run past the configured column width, including the `sign` helper and several expected-failure cases in the minisign tests. As a result, running the formatter probably reports changes, and the layout is inconsistent with the rest of the code. The files should be brought back in line with the style. Every test must keep exactly the same inputs, expected messages and behaviour.

In the minisign test fixture, the static `sign` helper puts the first two parameters on the opening line and the defaulted `comment` argument alone on one continuation line. Its long default string pushes that line over the width. In `RefusesWhatTheKeyDidNotSign`, three `Case` entries are too wide: "no global signature", "unknown algorithm" and "short signature line" each pack the case name and the signature expression onto the first line. The cause is plain layout, not logic. I'll rewrap these to the style the formatter produces. For `sign`, the parameter list opens on its own line after the parenthesis. For the cases, the arguments break at commas so each line fits. I'll keep the string literals whole rather than splitting or shortening them. The expected messages, such as "parse: signature: 6 bytes instead of 74", are matched against real error text and should stay easy to search for.

The same drift probably exists elsewhere. The header declaring `make_minisign_key_pair` needs its second parameter wrapped. The SemVer and offered-update tests have long array initializers and `OfferCase` lines to reflow. One raw-string manifest can't be broken, so it just moves onto its own line. Nothing needs a new test. The existing suite should pass unchanged, and a formatter run over these files should afterwards report no differences.